The test files declare empty gtest fixture classes, such as DesktopNotifyTest and SenderMessagesTest, only so they can write TEST_F. These fixtures have no members, setup or teardown. They add boilerplate and suggest shared state that does not exist. The tests should be plain standalone tests with the same suite and test names, so that reports and filters stay the same.

In this file, DesktopNotifyTest is declared as a class deriving from ::testing::Test with an empty body. Every test here uses TEST_F against it, including RecordedNotifyCalls, TimeoutsInMilliseconds and ImageDataIsChecked. The tests never touch a fixture member. They call free helpers like readRecorded, readMadeCall and appendImage directly. So the fixture is pure ceremony. I'll delete the class and switch each TEST_F to TEST with the same first argument. The suite name stays DesktopNotifyTest, so gtest filters and reported names do not change. The sender messages tests have the same empty SenderMessagesTest fixture and get the same treatment.

The one thing to watch is gtest's rule that TEST and TEST_F cannot be mixed under one suite name. Every TEST_F in this file has to move together. If another translation unit in the same test binary still uses TEST_F with DesktopNotifyTest, that would fail at runtime, so I should grep for other uses of the name. I could keep the fixture and add setup later, but nothing needs it now. There is no behaviour to test here. The check is that the suite still builds and runs the same set of tests under the same names.